The socket class's local host name, and the error from a socket that cannot be made at all, are only partly covered by tests. For a connected socket, only a 127.0.0.1 end is checked, so nothing pins down what `LocalHostName` gives when the local address has no name. The expected answer is the address itself. Nor is there any check of what `Connect` reports when the system refuses to create the socket because the process has run out of handles. Both cases should be covered, each with its exact expected result.

Today the test computes its expected name for a connected local end with a small helper that asks `getnameinfo` about 127.0.0.1, requiring a name, and falls back to the literal "127.0.0.1". The only connected socket it checks is the ordinary client, whose local address is 127.0.0.1. That address usually has a name, so the fallback branch, where an address without a name stands for itself, is never exercised against the real class.

The class itself currently fills `m_localHostName` from `QHostInfo::fromName(m_localIP).hostName()`, falling back to the IP when that is empty. The comment there assumes the lookup hands the address back when there is no name. That depends on how Qt resolves an address string, and it is probably not the same question the test asks of the system. I am bringing the class into line with the test: parse `m_localIP` with `inet_pton`, call `getnameinfo` with `NI_NAMEREQD`, and use the IP unless both succeed. Then the code and the test answer the same question the same way, and a refusal of a name is unambiguous.

In the test, I generalise the helper into `jmenoAdresy`, which takes the address as a string and returns it unchanged when no name exists. The function has to fill the `sockaddr_in` field by field, since the aggregate initialiser only suited a fixed constant. For the new case I bind a socket to 127.1.2.3 and connect it to a `Peer`'s server on 127.0.0.1. On Linux the whole 127/8 range is loopback, so that binds. I wait with `dockej` until it is connected and add a row comparing its `LocalHostName()` with `jmenoAdresy("127.1.2.3")`. I do not hard-code the address as the expected value: if some machine does name 127.1.2.3, the expectation follows the system rather than failing spuriously. On a typical host it has no name, so the row exercises the fallback. I extend the comment above the table to say the address stands in where it has no name.

For the handle-exhaustion case I don't want to open thousands of descriptors. Instead I use the support helpers the DBF read-failure test also relies on. `vPotomkovi` runs a lambda in a child process and returns its bytes. `selhejVolani` installs a filter that fails the `socket` syscall with `EMFILE`. The filter is confined to the child, so the rest of the suite is untouched. Inside the child I build a `clsSocket`, call `Connect("127.0.0.1", zavreny)`, and return the error text from `chyba`.

If the filter cannot be installed, the child returns "seccomp". The comparison then fails with that word visible, rather than silently passing or reporting something misleading.

The test pins down the whole message: "10024 clsSocket.clsSocket.Connect Too many open files." That is 10024 as the mapped code for `EMFILE` and `Connect` named as the source. The 10049 and 40006 checks nearby already fix the format, so this sits beside them. The new includes are `arpa/inet.h` for `inet_pton`, in both the test and the class, plus the support header for the syscall helper. The class also needs `netdb.h` and `netinet/in.h` for `getnameinfo` and `sockaddr_in`.